The benchmark case files that sizedFile keeps in function-local statics outlive main, so they are torn down only after the application object is gone. Their teardown probably still needs that object, which makes exit unreliable. The benchmark programs should free these files before the application object goes.

Right now, sizedFile holds its AppFile in a static unique_ptr inside the template. That pointer is destroyed during static destruction, after main has returned and after the application object has been destroyed. An AppFile most likely holds an open connection and Qt objects, so freeing it that late is the likely cause of trouble at exit. I can't simply move the pointer to a global, as the post fixture map can be. sizedFile is a template, and every Fill instantiation has its own static, so main can't reach them by name. Instead, each instantiation registers the address of its pointer once, through a static const bool initialiser, in a shared list. A freeSizedFiles function then resets every entry, and the benchmark mains call it after benchmark::Shutdown.

Calling reset on an empty pointer does nothing, so freeing twice, or freeing a file that was never filled, is harmless. After a reset, `current` keeps its old value, but the `f && current == size` check fails on the null pointer, so a later call would still refill correctly. Each main that uses sizedFile has to make the call, so I still need to check that none is missed. A test should pin down that each benchmark program exits cleanly, ideally under a sanitizer.